The notes tests no longer match where the notes state lives. The "may save" flag and the id of the note being edited now belong to the notes module instead of the shared session, so the tests must read and set them there. The fixture helper has a second problem: when copying a fixture file fails, the test keeps running on a missing or stale file, and a failed permission change is ignored entirely. That leads to confusing follow-on failures. A setup failure should stop the test at the point where it is called.

In the notes test, each `Env` builds a `Notizen` on a session fixture. Its `install` helper removes the target file, copies a fixture over it with `QVERIFY(QFile::copy(...))`, and then calls `QFile::setPermissions` without checking the result. Because `install` returns void, a failing `QVERIFY` inside it records the failure and returns only from `install`. The calling test function keeps going: it loads, compares bytes and spies on signals against a file that was never put in place. The real cause then gets buried under later mismatches. A permission change that fails is never reported at all.

I want `install` to return a bool that is true only when both the copy and the permission change succeed. Every caller then wraps it as `QVERIFY(env.install(...))`, so a failure ends the test function itself. I mark the helper `[[nodiscard]]` so that a plain `env.install(...)` call left behind, or written later, draws a compiler warning instead of silently dropping the result. I also keep the `QFile::remove` at the start, because `QFile::copy` will not overwrite an existing file. I considered making `install` throw or abort, but Qt Test's usual pattern is to check a returned value at the call site, and that pattern keeps the failure location accurate. The ideas test has the same helper, and I am making the same change there for consistency.

The second part follows from the production side. `Load_Notizen` now guards the rebuild with a scope object that holds a reference to a `bool` member, `May_Save_Notizen`, on `Notizen`. `Notizen::clear` now resets `Notizen_Change`. So those two pieces of state belong to the module, and the tests have to read and write them on `env.notes` instead of `env.session`. The affected places are the default-categories test, which checks that saving is allowed after load, and `editorChangedNote`, which sets the id being edited and then expects it to be empty after the edit. The expand-state test is also affected: it turns saving off, collapses a category and expects no file, then turns saving back on and expects the file to appear. The ideas tests likewise move from `session.Editing_Idea` to `ideen.Editing_Idea`.

There are a few edge cases. `damagedFile` creates two separate `Env` instances and installs the same fixture into each. Both calls need the check, because the second scope also depends on the file being present before it copies a backup next to it. `registration` installs a fixture and then changes `AppData_Path`, so a failed install there would otherwise surface only as a puzzling registration result. Data-driven tests that fetch the fixture name also need the check, so that a missing fixture for one row reports clearly for that row.

Nothing else in the notes test changes in behaviour. The assertions on history entries, spies and file bytes stay as they are. Only the owner of the two fields differs, and the install calls now stop on failure.

What the tests should keep pinning down is this. While `May_Save_Notizen` on the notes module is false, `setExpanded` must not create the file, and once the flag is true it must. After an edit is applied, `Notizen_Change` on the module must be empty and exactly one close request must have been emitted. A failed fixture setup should appear as a single failure at the install line, not as a cascade of comparison errors further down.